Several tests and benches each build a phantom's absorption sinogram and add Poisson counting noise with their own copies of the same loops. The copies can drift apart. The phantom should provide both itself, so every caller gets identical sinograms and the same noise for the same seed.

Today Phantom only offers projection and projectionRow. Every caller that needs a full sinogram writes the same loop: rows at theta = pi r / rows, samples starting at s = -axis, written into a width-by-rows buffer. For noise, each caller then seeds an mt19937, draws Poisson(counts·exp(-p)) per sample, and maps back with log(counts / max(I, 1)). Two tests hard-code the axis as Width / 2, one takes it as a parameter, and the benches keep a BenchPhantom::withPoissonNoise in a shared header. I'll move both pieces onto Phantom. The sinogram becomes a const member taking y, width, rows and axis. The noise becomes a static that takes the vector by value so callers can move it in. Keeping it separate from sinogram, rather than adding a counts argument, lets the bench noise an existing scene.sinogram with its own seed.

Negative width or rows are clamped to zero when sizing the buffer. A count of 0 is still floored to 1, and the seed is passed in explicitly, so the noise stays reproducible. Afterwards the callers shrink to one or two lines, the header loses its copy and its random include, and the numbers and random includes move into this file. A test should check that the sinogram matches projectionRow row by row for a chosen axis. It should also check that the same seed gives the same noisy output, and that zero counts map to log(counts).